Events from devices can reach Lua scripts carrying a name (slot, type tag, ordinal) that does not match the device that raised them. The handlers look up the device's slot under the table's lock, release it, and only later take the lock again to name that slot or to update its stored soft-button mask. An arrival or removal on another thread can land between those two steps. As a result, a soft-button mask can be written into a slot the device no longer occupies, or an event can carry a stale name. Each event should be named, and its button state stored, from one consistent view of the table.

Today each native handler makes two separate trips into the device table. DeviceChangeHandler gets a bare slot index from UpdateDeviceTable, and FanOutDeviceChange then calls NameOfSlot for the tag and ordinal. PageHandler and SoftButtonHandler call PresentSlotOfHandle and pass only the slot number on. FanOutSoftButtonEvent then calls ExchangeButtonState(slot, …). That call checks only that the slot is in range, not that it is present or still holds the same handle. Between the two lock acquisitions, the simulator's thread can remove the device or rearrange things. Then the mask lands in the wrong slot, or the event goes out under a name that was worked out against a different table state.

The fix is to have the table answer the whole question under one lock, so the handlers never carry a slot number across an unlock. The arrival and removal paths, CommitArrival and MarkAbsent, should return a SlotName directly, and UpdateDeviceTable passes that through. ExchangeButtonState should take the device handle and resolve the present slot, name it, and swap the mask in the same critical section. It returns the name and gives back the previous mask through an out-parameter. When the handle is unknown or absent, it must store nothing; the unknown-handle test, which expects slot 1's last_buttons to stay 0, relies on that. The separate FanOut* functions then have no reason to exist, so I fold them into the handlers. This also removes the window in which they could be called with a slot taken out of context. A removal still needs a name for an absent slot. Naming inside MarkAbsent, via a locked NameOfSlotLocked that checks only the slot's range, covers that.

While I'm here, the tag is recomputed from the type GUID on every lookup and ordinal count. Storing it in DeviceSlot when the device arrives makes those loops cheaper. I also remove FindSlot, OrdinalOfSlot, count and Snapshot from the table's public interface, and tests reach the table through a friend DeviceTableTesting, so no production code can do a two-step lookup again.

Tests that call FanOutSoftButtonEvent with a pre-fetched slot switch to SoftButtonHandler with the handle. Tests that use table.count() or Snapshot go through DeviceTableTesting. The checks I care about are that unknown handles store and deliver nothing, and that the plug/unplug concurrency test still sees a consistent table.